The check that keeps a run from deleting anything on a destination belonging to another file system is tested only against list files that already record the file system's identity and the folder's place on it. Files written before those details were recorded still exist on users' disks. For such a file nothing is known to compare, so it should be judged as it was before: the destination counts as described and the run goes ahead. Today no test pins this down, so a later change could start refusing every older file without anyone noticing.

The data-driven test `destinationOfAnotherFileSystemDeletesNothing` sets up a tree, writes its list file, then changes what the destination looks like now: the identity read from the disk, whether inodes are stable (FAT numbers folders anew), an offset added to each folder's inode, and the place the destination sits at. The `described` column says whether the recorded file is taken to describe the present destination. Every row, though, starts from a list file written by the present code, which carries identity and place data after each device and inode pair. The case where that data is missing is not exercised.

The cause of concern is simple. When identity and place are absent, the comparison probably has to fall back to device and inode alone, which is how older files were judged. If the reader treated an absent identity as a mismatch, every user upgrading would see the first run refuse to delete anything, or worse; if it treated it as something else, behaviour would drift silently. I want rows where the present disk would be refused with a new file but is accepted with an older one.

Rather than keep a hand-written sample of an old-format file, which would rot as the format moves, I rewrite the freshly written file: read it from `lst(tree)`, and for every line that begins with two numbers followed by an `i` or `p` marker, cut the line back to just the two numbers. That yields exactly the older shape, and the rest of the test runs unchanged. The expression runs in multiline mode and stops before a carriage return, so line endings survive only in a file that ends its lines with a carriage return; `[^\r]` also matches a line feed. A new boolean column, `olderFile`, drives this; all existing rows get false and keep their expectations, and `QRegularExpression` needs including.

The two new rows mirror the two cases that matter most. One is another disk with a distinct identity in the same slot whose root has the same inode: with a new file that row is not described, with an older file it is, since only the device and inode can be compared and they agree. The other is another folder of the same FAT disk with unstable inodes: again refused today with the full file, accepted with the older one because the place is unknown. Both pin down that the lack of data is read as "no objection", not as a difference. I should still look at how the reader handles a line with only two numbers, in case it needs a tolerant parse.

Separately, the unattended tests mount FAT loop disks with the "quiet" option so a copy that gives its file the source's mode is not refused; that is an adjustment elsewhere and needs nothing here.